Some AIS base stations pad their payload with a whole extra character and declare 6 fill bits. The decoder rejects those sentences as invalid, so their messages are lost. They should decode with the padding dropped. Fill values above 6 should still be refused.

Today the decoder accepts fill bits only up to 5. Both the raw Decode(payload, fill) call and a full AIVDM sentence ending in ",6" are treated as invalid, and the Decodes counter stays untouched. Five is the most that padding up to a 6-bit character boundary can need, so that rule seems reasonable. But a station that pads a whole character and says 6 is still describing its bits correctly, and refusing the sentence throws away a good message. I will raise the limit to exactly 6 rather than drop the check, because 7 or more still cannot describe padding inside one character.

The test should decode a sentence with fill 6 and check that BitCount() is 36, which means the six padding bits are removed. It should also confirm that fill 7, both raw and in a sentence, and a two-digit 12 are rejected without counting a decode. The shared prefix helper DecodeEveryPrefix must move its limit to 6 too. It runs down to an empty payload, so removing 6 bits from fewer than 6 must clamp at zero, the same way fill 5 on an empty string does now.